Running the command-line `t` (test) on a .tgz or .tar.bz2 should test and name each file inside the TAR, one line per member with OK or FAIL, the way `tar -tvzf` walks them. It should not report a single line for the intermediate .tar. A stream truncated partway through the archive should pass the members before the break, fail the one it cuts into, and make the run exit non-zero. Testing must not leave a temporary TAR in the temp directory or an extracted TAR next to the archive.

The nested-TAR path already extracts the members of a compressed TAR; there is a test for that just above. What the command-line `t` prints for a .tgz is less clear. It probably reports the decompressed layer under a name like `x.tar` rather than the files inside. I want a test that pins down the user-visible contract through the real CLI binary, not through the library. The other changes rework how the decoded stream feeds the TAR reader, with decoding done on its own thread a few blocks ahead. An end-to-end check is the right guard for that.

The fixture is a `src` tree with a text file and a noise file under `sub`. I write it as both .tgz and .tar.bz2 with `--sort=name`, so `src/a.txt` comes before `src/sub/n.bin`. Then I cut 100000 bytes off the end of the .tgz with `head -c`. Because the noise is presumably large and barely compresses, that cut lands inside the second member. For the two whole archives I expect status 0 and both names with `\tOK`. I also expect no `x.tar\t` line and no `FAIL`. For the cut archive I expect status 1, `src/a.txt\tOK`, `src/sub/n.bin\tFAIL`, and no `n.bin\tOK`.

Cleanup gets its own checks. I run the CLI under `env TMPDIR=` pointing at an empty `tmp` directory inside the scratch dir. After each case that directory must still be empty, and neither `src.tar` nor `x.tar` may exist beside the archive. That also covers the failure path, where an early return could leave a temporary file behind. The test skips when `tar` or `bzip2` is missing, and it relies on GNU `stat -c` and `tar --sort`, which fits a Unix-only fixture.